When a run includes a PN-EN 1997-1 (EC7) verification, the command-line full exports leave it out. The capacity workbook shows only the capacity tables, and the PDF report carries no verification. The verification's lines and table should appear under the capacity tables in the workbook and after the text part of the PDF. Saved files should then show the same verification as the program's results window.

Today PrepareFullExports builds the workbook straight from CapacityTableCells. It builds the detailed workbook from DetailedTableCells and hands the PDF to PreparePdfReport with the export options, the project, the result, the separator and the precision. None of these paths knows about an Ec7Verification. The results dialog now keeps an optional verification, appends it to the capacity sheet through AppendEc7Cells and passes it into the text options. The CLI should do the same. I'll add a nullable const Ec7Verification* parameter to PrepareFullExports, because a pointer matches the text options field and the PreparePdfReport signature. For the xlsx, I'll build the SheetCells first, append the EC7 cells only when the pointer is set, then move the cells into WorkbookFile. The detailed workbook stays as it is. The range's from and to bound the EC7 table the same way they bound the capacity tables.

The stub build that refuses these exports has to take the new parameter too, and the caller that calls PrepareFullExports probably needs to pass the run's verification or nullptr. A test should check that an xlsx export without a verification is unchanged. It should also check that, with a verification, the verification rows follow the capacity table.